The section titles on the Utilities page (URL, Base64, timestamp, UUID) need to be drawn as strong, emphasised labels, so the page reads as distinct groups. There is no check today that each section actually opens with such a label. A test should confirm that every letter of those four translated titles is drawn strong, so that a regression to plain text fails the suite.

The Utilities page tests check which sections appear and that the buttons work. Nothing checks how the titles are drawn. The strong label is drawn by painting each glyph twice, the second copy one pixel to the right, advancing by the glyph plus one pixel. That gives a signature in the page window's draw list. One glyph quad is four vertices, so vertex i and vertex i+4 carry the same UV and the same y, with x differing by exactly 1.0. I can count those twins and skip past both quads once a twin is found. Vertices sampling the atlas white pixel are rectangles or frames, not text, so I skip those.

The expected count is the number of non-space characters in the four translated keys, desktop.utilities.url, .base64, .timestamp and .uuid, taken from app->tr. Counting bytes assumes the titles are ASCII, which is probably true in the test locale. A space most likely draws no visible quad, so the spaces are left out. The exact 1.0f offset relies on a framebuffer scale of 1 in the test context, where one pixel equals one point.